The Excursions tab in the editor still shows only a placeholder page, so users cannot build or edit excursions. It should become a working constructor page. That page draws on exhibits, routes and settings, and it must stay in sync when the project folder changes.

The header declares AppContext as the owner of every store and state holder for one run. Each holder is created lazily on first use and kept until the window closes, and MuseumBloc, RouteBloc, ExhibitBloc and RendererBloc each have an accessor and a raw pointer that starts out as nullptr. A real excursion page needs its own state holder. It should fit the same pattern, not be built by the page itself, because projectFolderChanged() already fans out to whichever holders exist. A page-owned holder would miss that reset and would be lost when the page goes away. So I forward-declare ExcursionBloc, add excursionBloc() and add m_excursionBloc.

In the implementation, the accessor builds the holder from the excursion, exhibit, route and settings repositories with the context as parent, then posts InitExcursionList. projectFolderChanged() sends ProjectFolderChanged to it only when it already exists. makeExcursionPage switches from the placeholder to ConstructorExcursionPage, and the screenshot tool gains an excursion run. A test should check three things: the holder is created only once, it starts out initialised, and it is told about a project-folder change only after it has been created.